Two child-propagation loops, in TControl::FontAttributesChanged and TControl::TakeParentProperties, each put their whole range-for body on the same line as the loop header. This is inconsistent with the surrounding layout and makes it hard to read or step through in a debugger. The two should be reformatted to match, with no change in behaviour.

In FontAttributesChanged, after clearing FParentFont when FTakingParentFont is false, the code casts this to TWinControl and calls TakeParentFont on every child from Controls(). TakeParentProperties does the same, calling TakeParentProperties on each child. Both loops are written as one long line with the call as the for body. That hides the body and makes it awkward to set a breakpoint on the per-child call. I move each call onto its own indented line under the for header. I keep the brace-less single-statement form rather than adding braces, because the enclosing if blocks already scope the loops and the goal is a minimal, purely cosmetic fix.

Nothing about iteration order, the dynamic_cast guard, or the FontChanged() and FrameChanged() calls around the loops changes. No other files need touching, and no new test is required. The existing tests for font and property propagation to children should pass unchanged.